The spread renderer reads the cut's development straight off the engine's loose fields: `regions`, `placements`, `tileRange` and `developmentStamp`. The development is now rebuilt as one immutable value that the engine holds. The spread drawing code therefore needs to take its stamp, and its test for whether anything has been developed, from that single current development. Otherwise the landed-picture cache and the early-outs could disagree with what is drawn.

In this file, `landedPictureKey` fills `key.developmentStamp` from `engine.developmentStamp`. Both `drawSpread` and `drawSpreadKept` bail out, or fall back, when `engine.regions.empty()`. The development is now built in one go by `developCut` and stored on the engine as a shared, const `Development`. The old per-field members are probably going away, so these reads have to go through `currentDevelopment(engine)`. The stamp becomes `currentDevelopment(engine).stamp`. The emptiness test becomes `isDeveloped(engine)`, which is defined as non-empty regions, so the meaning stays the same. I also include `spread/development.h` for these.

I prefer the `isDeveloped` helper over spelling out `currentDevelopment(engine).regions.empty()` at each site. It keeps "is there a development" in one place. The other render files (the lattice sizing and piece geometry) get the same treatment, so every stamp comparison reads one source. The important edge case is the undeveloped engine. `currentDevelopment` presumably returns `emptyDevelopment()` when the pointer is null, and that still needs a check. If it does, `drawSpread` returns early and `drawSpreadKept` still routes to `drawSpread`, just as before.

A test should pin three things. Before any cut completes, drawing does nothing. After `buildDevelopment`, the landed-picture key changes stamp. A second `buildDevelopment` yields a fresh stamp, so the cached picture is rebuilt.